The shared state struct is named `Setup`. That clashes with a member of the same name in gtest's `Test` base class, so every test fixture has to write `::Setup` to reach it. Rename the type so the clash goes away and the code reads plainly everywhere.

The program's shared state lives in a struct called `Setup`. It holds the console and terminal references, the settings lines, the active screen, the selections, the entry position and the window stack. Inside gtest fixtures, the base `Test` class has a member named `Setup`, which hides our type. So the fixtures and tests currently spell it `::Setup` and carry a comment explaining why. The trouble is only the name. Qualifying it everywhere is fragile, and anyone adding a test trips over it.

Since the header is already named setup_state.h, I'll name the struct `SetupState`. That matches the header, leaves `runSetup` untouched, and doesn't clash with gtest. The constructor and `settingsLine` change with the struct. So does every signature that takes it: `runSetup`, `showHelp`, `showHelpSection`, `readKeyEvent`, `editTextField`, `drawColourScreen`, `runColourSelection`, `runSelection` and `buildColourItems`. The fuzz harnesses and test fixtures change too, and with that the `::` qualifiers can go. Behaviour doesn't change, so the tests only need to keep building and passing. One loose end: the fixture's comment about `::` no longer applies and should probably be removed or reworded.